The Meter's panel and hand lists expose dozens of per-element properties, such as PanelWidth, PanelOriginX, HandRotorWidth and HandMouseControl. Each one exists three times: as a hand-written getter/setter pair declared on the Meter class, as a separate range check in the implementation, and as an entry in a long by-name binding list in the automation table. Adding or adjusting one property means touching all three places, and they can drift apart.

I want each property's name, default and range rules to live in exactly one place per list. The names that scripts see and the behaviour they rely on must stay exactly as they are.

Right now the header declares get_/put_ pairs for every panel and hand property through a local VGK_METER_ELEMENT macro. PanelPictureFile, HandPictureFile and HandRotorPictureFile are written out by hand. The implementation file repeats each rule on its own, using helpers like InRange, which rejects NaN because the comparisons fail. The automation file then has BindLists, which binds every one of those names again with VGK_BIND. The only thing these properties actually carry is a name, a member of the panel or hand record, a default, sometimes a range, and for the fill colours the side effect of clearing the picture file. That is data, and I am encoding it three times as code.

My plan is to describe each list once, as a schema over MeterPanelRecord and MeterHandRecord. Each row names the property, points at the record field, gives the default, and adds .range(lo, hi) or .clears("...PictureFile") where needed. Pictures get their own row kind, which keeps both the file path and the loaded image. The binding for those rows comes from the schema, so BindLists goes away. The table build calls a BindListMembers that the lists module exports through a new meter_lists.h.

There is a middle path the existing macro suggests: keep the declarations and generate the bodies from a table. It still leaves the header and the binding list to keep in sync, so it doesn't fix the real problem. A few properties don't fit a row, though. HandValue has its own rules, and so does HandDigitalDecimals, which is stored as a string and resets out-of-range input to 0. Those two keep real member functions on Meter. PanelNum, PanelID, HandNum and HandID also keep their explicit methods.

For the header, that means deleting the VGK_METER_ELEMENT block and its #undef, along with the hand-written picture getters and setters. I keep get/put_HandValue and get/put_HandDigitalDecimals, with a short comment saying the rest are schema rows. Anything in the project that still calls something like m->put_PanelWidth directly will stop compiling. Tests are the obvious case, and they need to go through putProperty/getProperty by name. Other callers, such as the property pages or persistence, probably use these too and still need a look.

Behaviour must not shift. An out-of-range put has to leave the old value in place. That covers PanelWidth at 0 and 2001 (range 1 to 2000), PanelOriginX at 5.0001 (range -5 to 5), and PanelOriginY given NaN, so the schema's range check needs the same NaN-fails semantics that InRange had. HandRotorWidth set to 1 must stay at 8, so its row has to carry that range too. Setting HandMouseControl must still tell the site exactly that one name changed, so schema setters need to raise the property-change notification the way the old setters did. Defaults also have to match what the count setter uses when it grows a list.

For the tests, I'll pin down the range rejections above through the by-name path, including NaN, and the single-name site notification for HandMouseControl. I'll keep the direct-call checks for HandDigitalDecimals. It's also worth asserting that every name BindLists used to bind still resolves through the dispatch table, since the name set is exactly what could silently shrink.